Calls that start the background upkeep pass a bare true or false, as in `upkeep.start(false)` or `startUpkeep(!indexUsable)`. Nothing at the call site says what the flag means, so a reader has to look up the declaration to know whether the search index will be rebuilt after the safety copy. An inverted condition like `!indexUsable` is easy to get backwards. The choice should read plainly at every call, in the startup code and in the tests, saying whether the index is built or kept. The copy and index behaviour itself must not change.

Right now `BackgroundUpkeep::start(bool buildIndex)` hands the bool to a worker thread. `work(bool buildIndex)` always tries to write the safety copy and notifies waiters. After that it returns early if `!buildIndex || cancel_`, and otherwise builds the search index. `Startup::startUpkeep(bool)` forwards its argument to `start`, and `startSequence` calls it with `!indexUsable`. The negation is where meaning gets lost: "index usable" turns into "build index" through a `!` that a reader has to untangle.

I'll add a scoped enum inside `BackgroundUpkeep`, `Index { Build, Keep }`, declared next to `start` so the doc comment sits with it. The enum goes through `start`, the thread lambda capture, `work`, and `Startup::startUpkeep`. The early return in `work` becomes `index == Index::Keep || cancel_`, which matches the old condition exactly when `Build` corresponds to true. In `startSequence` I'll spell out the ternary `indexUsable ? Keep : Build` instead of negating, because the ternary reads in the same direction as the variable. Because the enum is scoped, an old `start(true)` call no longer compiles. That is what I want: every caller has to be updated, and none can slip through with the wrong meaning. I also chose it over two separately named functions because the value is computed at runtime in `startSequence`, so one parameter fits better.

Every test call changes too. `start(false)` becomes `Index::Keep` and `start(true)` becomes `Index::Build`. The existing tests already pin down the behaviour: a copy-only start builds no index, and a build start runs the builder after the copy. The cancellation test, where `finish` during building leaves no index file, must still pass unchanged. Any other caller of `start` or `startUpkeep` elsewhere in the project probably needs the same update, and the compiler will point them out.